The PC emulation re-examines and redraws the entire screen on every show, even when the program changed only a few bytes of video memory. Screen updates should cost in proportion to what actually changed, including redrawing nothing when nothing changed. The host window must still always match video memory exactly.

Today `Copy`, when writing a bank back to video memory, does a plain memcpy into `PcVramBytes() + vramOffset`. It copies the whole window, capped at what is left of video memory, whether or not anything differs. The video side learns nothing about which bytes moved, so the next show has to compare or redraw everything. Now that `PcVramBytes()` sets `compareAll`, because whoever takes it may write anywhere, routing window writes through it would force a full compare on every pump and undo the saving. So the write-back goes through `PcVramWriteBack`, which copies only the differing bytes and widens the changed range. The read direction only needs const access, so it uses `PcVram()`, which marks nothing.

The existing bounds check on `vramOffset` and the `std::min` clamp stay as they are, so the count passed always lies within video memory. A test should drive random byte pokes, spans, bank moves, DAC writes and mode changes. After each pump it should check that the frame equals video memory, that every changed pixel lies in the presented area, and that a pump with no change presents nothing.